Entering statistics data can push the running sums past the calculator's range without raising the error state, leaving out-of-range values in the registers. They should fail like any other result and keep the registers unchanged. Separately, batch runs keep every printed line in memory, which grows without bound on long runs.

Today sigmaAdd and frequencyCompletion each update registers 1, 2 and 3 one at a time with r13. Nothing range-checks them, so an overflowing count, sum or sum of squares just lands in the register. A check added per register would not be enough either: if the third sum overflowed after the first two were written, the registers would be left half updated. So I am giving both paths a single addToSums(count, sum, squares). It computes all three through checked and writes only once all three have passed, so a CalcError leaves the registers as they were. I still need to confirm that checked also does the 13-digit rounding r13 did. sigmaAdd used to rebuild each Num with a false flag while the new path sets only .v, so that flag needs a look too. In frequencyCompletion an error now stops the "=" from being printed, which seems right.

For the batch mode's streamed output, the host has already passed each line on, so I am adding releaseTape to clear tape_ between chunks. Unlike clearTape, it is meant not to tear the paper. Tests should cover three things. An overflowing sum in either path must raise the error state and leave registers 1–3 unchanged. Normal accumulation must be unchanged. After a release the tape must be empty.